Every time a program starts it registers itself again, setting registry values that already hold exactly what it writes. Each of these calls currently rewrites the registry file, even though nothing has changed. That is wasted disk work on every launch, and other processes watching the file see a "change" that is not one. Setting a value to the value it already has should leave the file untouched. A real change should still be written and seen.

In RegSetValueEx the code returns ERROR_ACCESS_DENIED for a root, then finds the key's map of values and returns ERROR_FILE_NOT_FOUND for a missing key, and then assigns the value unconditionally and sets changed to true. The changed flag is what probably triggers the save, and the save appears to write a new file and rename it over the old one. So a repeat registration of identical data still produces a full rewrite. The fix is to look the name up first. If the entry exists and its stored string equals the incoming value, I return ERROR_SUCCESS without touching the map or the flag. A different value, or a name not yet present, still goes through the normal assignment and still marks the registry changed. I considered comparing whole files at save time, but that would still serialise everything just to throw it away. Skipping at the point of the set is cheaper and simpler.

The test should create a key, set v to "1", and stat the registry file. It then sets the same value again and asserts the inode is unchanged, since a rewrite renames a fresh file in. Setting "2" must change the inode, and reading the value back must give "2". That needs sys/stat.h in the test.